The check that ends a run when a series is too short exists twice in the loader, once for the data file and once for the mask file. Both copies carry the same test, the same PANIC text apart from the "File"/"maskFile" label, and the same exit code 5. They differ only in the row count and file name they report. This invites drift whenever one copy is edited. Please fold the two copies into one place without changing what users see, so the messages and exit status stay exactly as they are today.

Right now read_data_and_mask calls too_few on the row count for the data file and again for the mask file. too_few sums params.nskip and params.preq as long long, so a large K cannot wrap. Each call site then repeats its own report_msg and fatal_exit(5). The format strings match except for "File" versus "maskFile", and both print rows, params.nskip, params.npoints and the name. This is plain duplication, much like the M, I and E switch checks elsewhere. Those are also being folded into one helper that takes the message.

I am turning too_few into a helper that both tests and terminates. It takes the row count, the file name and the SeriesKind already passed to read_series. SERIES_DATA picks the "File" wording and anything else picks "maskFile". I could pass the format string in, but the kind is already at hand, and passing it keeps both wordings beside each other in one function. The widened comparison has to stay exactly as it is: the run passes only when rows >= nskip + preq. With the mask's row count now fed straight into the helper, the local mrows goes away. The comment now names the requirement, K + P.

Nothing else should change. The data path still checks the count only after the INFO note about a mismatched declared count. The early return when sw.psf is off still skips the mask. A test should cover a data file and a mask file each one row short of nskip + preq, expecting the exact message text and exit code 5. It should also cover a count exactly equal to the sum passing, and a large K that does not wrap.